The admission source file includes its headers with short relative paths such as "ui/dbfailure.h" and "core/session.h". These only resolve with the right extra include directories configured. Includes should be written unambiguously from the project root, so the file builds without relying on those search paths.

Today the file includes its own header as "soyadlistelogic.h" and its siblings as "admissionsql.h" and "fhastalogic.h". Session comes from "core/session.h". The UI and database helpers come in as "ui/dbfailure.h", "ui/messageservice.h", "db/dberror.h" and "db/query.h". These paths only work if the build adds several directories to the include path, probably the admission directory, src, and src/platform. That makes it unclear where a header lives, and a same-named header elsewhere could shadow the intended one. I'll spell each include from the root: src/admission/..., src/core/session.h, and src/platform/ui/... or src/platform/db/....

I'm leaving "fields.h" as it is, because I'm not sure where it lives. Its location needs checking before rewriting it. The build must have the project root on the include path, and other files still using the short form should probably be converted the same way. Nothing at runtime changes, so the check is simply that the file compiles with only the root include directory.